If the program is told to end with SIGTERM while "Arbeitszeitplan generieren" is running, it does not end promptly. It should behave as it does when the user closes it. First it asks whether to save the changes. After "Nein", the running search should stop the same way its own "Abbrechen" stops it. No result message should be left waiting for an answer, and the program should end within a few seconds. It should not keep searching until its time limit runs out. Otherwise a system shutdown or service stop can hang for minutes or kill the program.

The main road test currently does everything inside one test body. It finds the "Varn 4" frame and the welcome window and asks for a new worksheet. It waits for "Projektmanager", puts in the sample shifts and demand under a HostBaton, then opens the worksheet from the project tree by clicking the boxes and pressing Return. Only after all that does it reach the generation and saving steps. I want a second test that starts from the same point, an open worksheet of a fresh project with the sample data, so that whole opening sequence has to be shared.

I'll move it into a fixture method that returns the worksheet's window, or 0 if it fails. A function returning int cannot use gtest's ASSERT macros, because they return void. So inside the helper the checks become EXPECT_ checks, and a missing tree returns 0 early. The callers then ASSERT_NE the result against 0. The helper also stores the frame in frameWindow, and the existing test reads its frame from there. For the welcome button I'll call click() on the button directly and then Settle the renderer, rather than going through the fixture's Click. The existing Settle calls stay, but their results are no longer asserted.

The new test reproduces the problem. It generates the shift demand plan first, because the working-time plan needs it. Then it starts "Arbeitszeitplan generieren" and waits until the progress window "Berechnung läuft..." is up. It marks the project changed through FileManager().SetChanged() under a HostBaton, so that ending the program has to go through the save question, and that question is the interesting path. Next it installs the program's SIGTERM handling on the renderer, checks that it is active, and raises SIGTERM in-process. The test expects "Änderungen speichern?" within 5 seconds. If it doesn't appear, the titles of the open windows are printed.

The timing part is the point of the test. I start a clock just before answering "Nein". I wait up to 10 seconds for renderer->Ended(), printing the open titles on failure, and then expect the time taken to be under 5 seconds. The wider wait keeps a slow machine from turning a timing miss into a hang, while the EXPECT_LT still catches the real fault. As things stand, I suspect the close request reaches the worksheet but the search's modal loop ignores it. The search then runs to its time limit and leaves a result message that blocks the shutdown.

The fix itself is probably outside this test. When its owner window is asked to close, the search needs to treat that like "Abbrechen": end at once, post no result message, and pass the close on to the owner. The optimizer-level test of closing the search's window covers that half. The signal handling presumably needs to turn SIGTERM into the same close path the frame uses. How that is wired still needs a look.

Edge cases to keep in mind: the signal can arrive while a modal progress dialog holds the event loop, and the save question has to appear over it. "Nein" must not save anything and must not leave a result message behind. The best plan found so far should come back rather than being lost, as the optimizer test checks. The includes this test needs are the close-signal header, QElapsedTimer and signal.h.